The fuzz target for the .xls reader no longer builds against the reader's new interface. The reader now takes its bytes from a byte source and is given an area of the sheet to read, not a row count and a column count. The harness should keep fuzzing the same two block shapes through this interface, with the same checks on the block it gets back.

Right now the fuzzer wraps the input in a std::span and calls ReadFirstSheetBlock(file, rows, cols) once for each of the two shapes, {30, 10} and {400, 4}. It traps when the returned block has the wrong rows, cols or cell count. The reader's header has changed. ReadFirstSheetBlock now takes a ByteSource, which only copies out the bytes asked for, and an Area with first_row, first_col, rows and cols. So the span no longer fits and the two-int call no longer compiles.

The simplest fit is to wrap the fuzz input once in a MemoryBytes built over the span. One source serves both shapes. Each call then passes {.rows, .cols}, leaving first_row and first_col at their default 0, so the area stays the same top-left block as before. The size checks keep working unchanged, because Block still has rows, cols and cells with the same row-major layout. The test helpers need the same adaptation, and the patched helpers use ReadBlock with MemoryBytes for that.